The POS app has no customer-facing display. A till with a second screen should show the customer the sale (such as the cart) as the cashier works, starting as soon as the cashier's window is up, and be configurable from the menu. That way customers can follow what is being rung up.

PosApp::showEvent runs its start-up only once, guarded by _started, and defers the async work to a zero-delay QTimer so it happens after the window appears, not during construction. I want the customer's screen to come up at that same moment. So I call CustomerDisplayController::of(_scope).start(this) right after _started is set and before the deferred start-up. That way it follows the cashier's window from the first show, and repeated show events won't start it twice. Putting it in the constructor would run before the window exists, so that's the wrong place. The controller lives per AppScope, so the menu route and the benchmark reach the same instance.

Elsewhere, a "customer_display" menu entry and route open the settings sheet. The scan-timing bench gains --customer-display, which adds a second offscreen screen. Checks should confirm that start runs once, that the display becomes visible on the second screen, and that scan latency with it open stays acceptable.